The header comment for sudoku_count_solutions says the first solution found is written to the output, but it does not say which one that is when a puzzle has several. Callers may assume a stable or canonical answer. The documentation should state that it is not guaranteed.

The comment on sudoku_count_solutions says that when solution is non-null and the count is at least 1, the first solution found is written there as digits 1..9. "First" invites readers to assume a deterministic or canonical choice, such as lexicographically smallest. The search picks its own cell and digit order, so with multiple solutions the one returned is whatever the search reaches first. That order probably depends on heuristics that could change. I'm only clarifying the contract, not changing behaviour.

I could have promised a specific ordering and made the solver honour it, but that would constrain the search strategy and cost time. Stating that the choice is not fixed keeps that freedom. Unique puzzles are unaffected, since only one solution exists. Tests should check only that the returned grid is a valid solution consistent with the clues. They should not compare it against one fixed grid when the puzzle has several solutions. Existing tests may need a look for that assumption.